A proxy, or a server, that answers every Digest login with a fresh challenge marked stale=true should not make the downloader loop, fail or prompt the user again. After a few rounds the last challenge should simply become the response, just as a wrong password does: a 407 from a proxy or a 401 from a server, with no error set. Today nothing pins this down for a plain proxy, a proxy reached through CONNECT for https, or a server. Without that, the number of login rounds and the no-failure outcome could change unnoticed.

The downloader tests already cover a challenge that no scheme can answer and a status line written in lower case. They do not cover a peer that keeps moving the nonce. With stale=true on every answer, curl is told the credentials are right but the nonce is old, so it tries again. I expect curl to give up after a bounded number of rounds. The downloader should then hand back the last challenge as the status, with no error and no further credential request. I want a test that fixes the request count and the final status for each path, so a later change to the login handling can't quietly add rounds or turn this into a failure.

The test proxy needs a way to re-challenge after every Digest answer. I'll give the proxy options a stale-digest setting alongside proxyDigest, and the support code will need to handle it. For the server side a handler is enough. It returns 401 "login first" with a Digest challenge carrying realm, nonce, qop=auth and stale=true, under one hit key.

The counts follow from how each path starts. Through the proxy, the first request goes without a login and is followed by one request per round curl answers. That makes 5 requests, 4 of them carrying a Proxy-Authorization header that begins with "Digest ". The server case is one request longer. Its first 401 is handled by the downloader itself, which logs in once with the credentials it was given. Its second request is curl's first, and curl's rounds follow, giving 6 requests with 4 Digest Authorization headers. For the https case every request to the proxy must be a CONNECT, and for the others a GET. Through the proxy the origin server must get no requests at all.

Since the test counts requests exactly, a resend caused by a timeout would break it on a loaded machine. I'll raise the layer timeouts with SetLayerTimeouts(60000, 60000, 600000). I'll also set kWebDelayBetweenAttempts to 1 so any retry pause stays short. Each case clears the request logs on both the proxy and the server and builds a fresh CHttpDownloader. That keeps the counts from earlier cases out of the later ones.

The test pins down Run returning 0, GetStatusCode equal to 407 or 401, GetError equal to 0, the exact request and Digest-answer counts, the method of every request, and, through the proxy, no requests at the origin. The comment should explain where 5 and 6 come from, because anyone reading the numbers will need the reason, and curl's own limit decides them. If a curl upgrade changes that limit, this test is where it will show up.